The backend_check sources are not laid out consistently. Some declarations and calls run past a narrower column limit, function bodies open with the brace on the same line, and single-statement ifs and loops sit on one line. The wanted outcome is one uniform layout across the tool, its header and its tests, so diffs stay clean and reviews are about behaviour rather than style.

The header's declarations of report and report_families currently wrap at a wide column. The report prototype sits on one long line, and report_families breaks only before FILE* out. The implementation file and the main program also put opening braces on the signature line and keep short if and for bodies inline. I am re-wrapping everything to a narrower width. Parameters break at the last fitting comma with continuation aligned under the open parenthesis, function braces move to their own line, and single-statement bodies go on their own line. The test file's includes get re-sorted too, so ggml.h lands after ggml-vulkan.h.

Nothing semantic changes. Signatures, comments and namespace closing stay identical, so callers in main and the tests need no edits. The safest route is to let the formatter produce this everywhere at once rather than hand-editing one file, which would leave the style mixed. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check would keep the layout from drifting back.